Two problems show up in the procedural trunk texture when viewed up close. The sandstone reads as a smooth wash with large-scale grain and lamination but no individual sand grains. It should look like a mosaic of grains, each slightly its own shade, with a few darker or glassy ones and a little relief. The bright coal bands also glint too hard, with glint added on top of a weak base sheen. The bright bands should have a steadier, more even sheen with a gentler glint.

In the sandstone branch of paintTrunk, the colour is built from lamination, a large-scale grain term from valueNoise with smoothstep thresholds, then iron staining and the joint. Nothing works at the scale of single grains, so a close view looks smeared. I add a cell pattern at a fine scale, voronoi at x*1.7, y*1.7 with jitter 0.95, and give each cell a stable random value by hashing its id with hashUnit. Using the d2 − d1 edge distance through smoothstep(0, 0.12), grain interiors get a small per-grain brightening and cell boundaries get a slight darkening. Grains hashing above 0.93 go darker by up to 0.25 and those below 0.05 go brighter as glassy grains. Both extras scale with the interior factor, so the boundaries stay plain. I also add a small amount to hgt so the grains carry some bump, probably feeding later shading. This term goes before the iron staining so the stain tints over the grains and does not cover them. Seeds 574 and 575 should not clash with other noise seeds in the file, which still needs a check.

For the bright coal bands, the glint adds Rgb{96,97,100}, which overwhelms the base, while the streak sheen is only Rgb{20,20,21} scaled by 0.2 + 0.8·streak. I cut the glint to Rgb{44,44,45} and raise the base sheen to Rgb{30,30,31} with 0.4 + 0.6·streak, so bright bands read as lustrous throughout. The dull-band dust is left unchanged.

For a check, sandstone pixels should still stay in range after the stacked darkening. A close render should show visible grain cells. Bright coal bands should peak lower than before.